Some damaged pictures still reach the decoder. A PNG chunk, a JPEG segment or a GIF sub-block can state a length that runs past the end of the file. The decoder then reads on for bytes the file does not hold. libpng, skipping such a chunk, reads all of it, so a small file with a huge stated text chunk can keep it busy a long time. These files should be refused before decoding, with a reason that says which kind of piece ran past the end. Files that merely end early, where the decoder copes by itself, should still load.

Today the header read stops as soon as it has a size. For PNG that is the first chunk. For JPEG it is the first SOF. For GIF it is the first frame's data. Anything after that point goes straight to the decoder. Within what is read, a length that runs out is not counted as damage. JpegSize returns false when Skip fails, and so does the GIF extension loop, but neither sets `damage`, so the message falls back to "its header is cut short or states no size". GifFrameDataIsSound returns true, meaning sound, when the colour table or a sub-block is cut short. The only GIF damage it can report is a bad LZW stream.

The cause lies with the decoder, not with our read wrapper. EndReadsAsFF makes bytes past the end read as 0xFF, and that stops libpng at the next chunk header it reads there. A chunk header that states 2^31 − 1 bytes is still skipped byte by phantom byte, and no choice of filler bytes changes that. The file itself has to be checked. It is refused when any length it states does not fit. I will walk PNG chunks up to IEND, and JPEG segments up to EOI, across the coded scan data. The header read cannot do this on its own because it stops early. So this becomes a second pass, StatedLengthsFit, which DecodePicture runs after the size check. The stream is rewound before that pass and again after it. The existing rewind turns into a small lambda, and the reader lambda is hoisted so that both passes can share it. GIF needs no separate walk. Its frame check already reads as far as the decoder does, so I will turn it into GifFrameDamage. It returns null when the data is sound, or otherwise the reason.

The edge cases follow what the decoder tolerates. For PNG, the file may end between chunks, because the decoder fails on its own there. Bytes after IEND are ignored. A stated length above 0x7FFFFFFF is treated as running past the end. For JPEG, the scan data has no stated length. The walk has to pass over stuffed zeros, fill 0xFF bytes, TEM (0x01), restart markers and SOI, none of which carry a length. It ends cleanly at EOI or at the end of the file, because the decoder ends a scan there as it would at EOI. A length field that is itself cut short, or a length below 2, is left to the decoder, which refuses it.

For GIF, ending between sub-blocks stays sound. A cut-short colour table or sub-block becomes damage. A missing code-size byte stays sound.

I will share the reason strings as constants, so the GIF, PNG and JPEG paths say the same thing in each case. JpegSize and the GIF extension loop will also record `damage` when a Skip runs out, so the header pass gives the specific reason too. The comments on EndReadsAsFF and on the header declaration need updating to say that such files are now refused first.

The tests should check each reason text exactly. The existing cut PNG should now say "a chunk runs past the end of the file". A 41-byte PNG with a tEXt chunk of 2^31 − 1 bytes right after IHDR should be refused with that same reason and stay within the allocation limit. A JPEG whose APP1 segment overruns should say "a segment runs past the end of the file". A GIF whose sub-block states 40 bytes should say "a block runs past the end of the file". There should also be tests that files still load when they only end early: a PNG with trailing bytes after IEND, a JPEG cut inside its coded data, and a GIF that ends right after a frame's last sub-block.